When the ODBC connection to the server fails, the user gets only the raw driver diagnostic, with no plain statement that the database could not be reached. The error should open with a clear sentence saying the connection failed, followed by the driver's details, and the test should check this.

Today, when the driver connect call fails, `Verificar` throws an `ErroDeBanco` for "conectar ao servidor". The catch-all around it calls `Fechar()` and rethrows that same exception unchanged. So the message a user sees is whatever `Verificar` builds from the driver diagnostics. The test for a server that does not answer only checks that the text is non-empty and that it has no "[FreeTDS]" tag, and it prints the message with printf. I want the connector to catch `ErroDeBanco` by name, still call `Fechar()`, and throw a new `ErroDeBanco` whose text starts with "Não foi possível conectar ao banco de dados:\n" and then carries the original `what()`. Any other exception type no longer passes through that handler, so `Fechar()` no longer runs for it. I still need to check whether `Verificar` can throw anything else.

The test should pin down that the message starts with that exact prefix. A `rfind` at position 0 does that. It should also check that something follows the prefix, so the driver detail is not lost, and keep the check that "[FreeTDS]" is absent. The printf goes, since it only adds noise to the output. `c.Aberta()` must still be false afterwards.